The sprite benchmark checks SDL's frame against ours with a tolerance of one for the constant-alpha blend. That tolerance rests on a claimed rounding difference that should not exist. At modulation 128, our blend and SDL's 50% blend should agree exactly, so the check ought to require identical pixels. A failure report also needs to say which sprite size failed, because the shared failure message no longer prints the size.

Today `sdl` compares our screen with SDL's through `bench::checkSame` and passes a tolerance of 1 when `op == Op::Alpha`, and 0 otherwise. The comment above the function justifies this by saying SDL rounds the sum down while we halve each side. But our blend per channel is (s * a + d * (256 - a)) >> 8. At a = 128 that works out to (s + d) >> 1, which is exactly SDL's 50% blend. So the slack hides nothing we should accept, and any nonzero difference would be a real bug. I will make the tolerance 0 for every op and rewrite the comment to state the equivalence, so a reader can see why exact agreement is expected.

The shared `fail` helper is being changed to drop the `state` argument, so it no longer prints `state.range(0)` and `state.range(1)` itself. Each caller now has to put the size into the job string. Here that means appending the side length from `state.range(0)` to the kind and op already in the label.

The check should now pin down that every op matches SDL with a max_diff of 0, at each side the benchmark runs.